With the "rest" style of command line, used by the simulator wrapper that hands everything after its own options to isp84, any argument that looks like an option is taken as the wrapper's own. So `isp84-sim --erase --frob -h` does not pass `--frob -h` on to the inner program; the wrapper tries to parse them itself. An option the wrapper does not know should instead start the other program's command line, just as the first operand or "--" does.

Today the parse loop in Parse checks three things in order. "--" ends the options. Anything IsOption accepts goes to TakeNextOption. In Operands::Rest mode, the first non-option takes everything from there on as operands. An option the table lacks, such as isp84's own `-p` or `--read`, therefore reaches TakeNextOption and is handled there instead of being passed through. That forces users to write "--" even when nothing is ambiguous, and it makes isp84's `-h` after an unknown option look like the simulator's.

The fix is a Knows check on the option branch, applied only when operands_ is Rest. The other modes keep reporting unknown options as before. Knows needs the same name extraction TakeNextOption uses, so the name-before-'=' logic goes into a NameOf helper that both call. The helper splits on '=' only for "--" forms. Knows looks through CommonOptions and options_ with HasName. Common options like help stay the wrapper's own while they come first. Once an unknown option starts the rest, later ones are operands too, because the assign copies everything to the end. A test should parse "--erase --frob -h" in Rest mode, expect the operands to be "--frob" and "-h", and expect erase to be set. The Operands::Rest comment needs updating, and the sim header and help should describe the split.